The sound test fixtures each repeat the same setup: install a fake capture backend with no devices, build and initialise a render engine in a temporary directory, fetch the sound capture manager, and restore the backend on teardown. This duplication invites drift between fixtures. They should share one silent-engine setup, keeping their behaviour the same.

SoundAnalysis currently derives from ::testing::Test. Its SetUp installs a CDSoundFakeCaptureBackend with an empty device list, creates a CQelRenderEngine in a TempDir with "MSG", calls Initilization, takes GetSoundCaptureManager, and calls manager->Initialization(engine.get(), nullptr, nullptr) without checking the result. TearDown resets the engine and then clears the backend. SoundTrack does nearly the same, but it passes the engine's logger and asserts DSERR_NODRIVER. I am moving that to a shared SilentEngine base that provides dir, engine and manager. The members keep their names, so Analyse keeps calling manager->GetSoundInformation without changes.

One point needs care. SoundAnalysis never passed a logger and never asserted on the result. The base probably follows SoundTrack's stricter form, so analysis tests would now fail if initialisation without a device stopped returning DSERR_NODRIVER. That seems a reasonable thing to pin down for both fixtures. The base's teardown must keep the same order: release the engine before resetting the backend. The existing analysis tests should pass unchanged, which shows the base behaves the same.